Two render-tool test cases, the analysis-failure test and the bands-picture test, each hold their own copy of the same loop. It runs a refused command line, checks the exit status, and checks for a single "calvetra-render: ..." line. The check should be written once and shared, so the tests cannot drift apart as more refusal cases are added.

AnalysisTool.FailuresExitAsARenderDoes and FrequencyAnalysis.TheBandsPictureIsRefusedAsThePlotIs each declare a local Row struct holding args and exitCode. Each loops over its rows with a SCOPED_TRACE of the joined args, calls runRenderTool, expects the exit code, expects the output to start with "calvetra-render: ", and expects no newline in the trimmed output. The two copies are identical, and any new refusal test would make a third. I'll put a RefusedRun struct and a helper, expectEachRefusedInOneLine, in the shared render test utilities header next to runRenderToolWithMemoryLimit and BackgroundRender, and implement it in the utilities source.

The helper uses EXPECT_* and SCOPED_TRACE, so the utilities source now needs gtest. Taking a std::vector lets callers pass a braced list inline, which keeps the tables as they read now. The helper keeps EXPECT, not ASSERT, so one bad row does not hide the rest, and the trace still names the failing command. The tests keep their own checks that the scratch folder holds only in.wav afterwards. While there, I'm tidying the comment spacing on ~BackgroundRender.